Exporting the blind comparison freezes the window until every file is written. It gives no sign of progress and cannot be stopped. A clean export closes the panel without saying where the files went. A failed file is only listed, with no reason given. A half-written file can also be left behind under its final letter name. The export should run without blocking the window or the audio, show its progress, and be cancellable. At the end it should say how many files were written and to which folder, and why any file failed. Existing files must never be replaced.

Today the only entry point is exportToFolder. It takes the folder, the row order, a name and a seal, writes every loaded row as "<Name>_<Letter>.wav" with a name field of one size for the whole export, and opens the folder. The outcome it returns holds the count written, the failed file names and the clipped files. When nothing needs attention it calls onClose, so the panel closes silently. Everything happens in one synchronous call, so the panel cannot do anything else until the writing is done.

To move the work off the message thread, I want a core function, runExport, that opens nothing and can run on any thread. It takes an ExportRequest that bundles the folder, the rowOrder, the typedName and the optional seal. It also takes an optional ExportObserver, so the caller sees progress and can ask the export to stop. I keep exportToFolder as the synchronous wrapper, runExport plus opening the folder, so existing callers and tests keep working. The panel will run runExport as a background job, poll it for progress, and cancel it in its destructor.

Running off the message thread means the tracks can change while the export goes on, and that is the hard part. I don't want to copy every track up front, and I don't want to hold audioLock for the whole write, because that would stall the audio. So I take a plan under the lock: names, channel counts, lengths, the rate, and the sample pointer, which tells the same buffer apart from a replacement. After that the samples are fed a block at a time under the lock, and the lock is released before the disk write. If a slot no longer matches its plan, that file fails. Waiting for the lock must also give up when the observer asks the export to stop, so a cancel never sits behind a long conversion.

Partial files are the other edge. Each file is written under a hidden temporary name and renamed only once it is complete on disk. An existing file is never overwritten. The outcome needs more fields to report all this: the folder, the attempted count, failureReasons in the same order as failedFiles, and a cancelled flag. I also add summary(), which leads with "N of M files written to <folder>." and then the per-file problems. Because of this the panel now always shows a result instead of closing. For a sealed export it adds the answer key's location.

Tests should pin down the exact summary text for clipped, clean and sealed exports. They should check that the panel stays open and that the result clears when the panel is reopened. They should cover cancelling a long export partway, with nothing half-written left under a letter name. They should also cover a track replaced mid-export failing its file with a reason.